The live data list displays every reading in the same way. A reading outside the inspection's limits cannot be told apart from a good one unless the user checks each value by hand. Out-of-limit readings should stand out in the list. When the limits change, the marks should follow the new limits.

At present the list widget's SetDataList receives only the reading texts. It keeps its own copy, m_dataList, and appends only the entries added since the last call, unless the series is not an extension of the one it last showed, in which case it starts the copy over. RefreshRows then sets the text of each row on the current page. Nothing tells the widget whether a reading passed, so it cannot mark anything. I will give SetDataList an optional parallel vector of flags. The widget keeps m_outOfLimits at the same length as m_dataList, clears it and grows it in step with the texts, and treats any entry the flags do not reach as within limits. That keeps the existing single-argument callers valid. The alternative of re-parsing the text against limits inside the widget would pull inspection logic into a display class.

Changing the limits re-judges the whole series. For that case I add SetOutOfLimits, which overwrites the stored flags and refreshes the rows. The marking goes through a "State" property using KesStyle::SetState. A row within the limits gets an empty state so it looks as it always did, and I skip re-applying the style when the state is unchanged. The style sheet needs an OutOfLimits rule, and the caller (probably the new live display) has to supply the flags. Tests should check several cases: flags shorter than the list leave the tail unmarked, a restarted series clears its marks, blank rows past the end stay unmarked, and SetOutOfLimits remarks the current page.